Saving a body's record list back into a note as one or more rich-text items has no test of its own. It is covered only indirectly through the commit path, so some of its promises are never checked. An empty list should write nothing. A long list should split into several items in a fixed way. A list of a single small record should still make a field. A failure partway through, such as running out of memory, should leave the note with no new items at all. I want each of these pinned down so a later change cannot quietly break them.

The commit tests in this file go through the full path. The record writer's code is also being tidied: its text-length limit is now derived from the record-length constant instead of a literal. So I want a test aimed straight at SaveBodyItems, with a BodyContext built by hand. I give it a note and an itemName, fill it through corvel::AppendRecordNode and corvel::MakeRecordNode, and read the result back with ValuesOf and AllItems. That isolates how the item values are built and appended from the rest of the commit.

The cases I pick each cover one edge. An empty list must return 0 and leave the note empty. Sixty 1,000-byte CDTEXT records, 60,000 bytes in all, cannot fit in one item. I expect two values, one of 2 + 49,000 bytes and one of 2 + 11,000. The extra 2 is probably the type word at the front of each value. Those sizes pin where the split falls without my restating the limit itself. The opposite end is a single 2-byte CDPARAGRAPH. It must still yield exactly one value equal to MakeValue of that record, so a tiny list is not mistaken for an empty one.

The all-or-nothing promise matters most. SaveBodyItems has to build every value before it appends the first. Otherwise a failure on the second value would leave a truncated body in the note. To force that, I delete the "Saved" items and set StandInMemoryLimit to "1" through NotesStandInSetIniText. I expect NOTES_ERR_NO_MEMORY and then an empty AllItems. After that I clear the setting so later steps and tests run normally. I free the record list with corvel::FreeRecordList before the last case and at the end, so the test leaks nothing. The CellSpec rename to CellFields in the writer tests is a separate naming tidy and has no bearing here.